The repair planner ignores two kinds of SFV entry. A corrupt copy kept under a name equivalent to an entry's own is never set aside, although a hook run for that copy fails. Entries every hook run counts, such as "*" or the SFV naming itself, are treated as not settled. Both should be handled so the planned repair matches what hooks see.

Today the Planner's first pass only looks at entry.file. When that file's verdict is crc_bad, it calls set_aside_bad_file. Entries now also carry copies: other files under names equivalent to the entry's own, which a hook run for them would check against this entry. A copy with a crc_bad verdict stays under its name, and a later hook run still fails on it. I rename each bad copy to its own name plus settings_.bad_suffix. I don't reuse set_aside_bad_file, because that works on the entry rather than on a single copy. The renames happen in the same pass, before settle_waiting runs.

The second problem is in settle_waiting. It starts ok only for EntryState::ok, so the new counted state would count as failing. Counted entries are present and need no step except removing their marker, so I treat counted like ok. Tests should cover two cases. A bad copy under an equivalent name gets renamed and the entry's own file is left alone. A "*" entry, or the SFV itself as an entry, counts as settled.